When another process holds the debug log's lock beyond the short wait (a reader keeping the file open, for example), the lines are appended without the lock and nothing in the log says so. Whoever reads the log later cannot tell that lines went out unprotected and might be interleaved with another writer's. The debug log should note this itself with a line like "Log lines written without their file's lock (another process held it): N". The note should come at most once a minute so that a long-held lock does not flood the log.

Today AppendWhole waits a bounded time for another process's lock. For a shared lock that is 100 ms, and after such a wait runs out it does not wait again for a second. It then appends the line without the lock and says nothing. I am reworking that wait: reader waits are summed per file over each second, and write locks get their own bound. Each line appended without the lock because another process held it beyond the wait will be counted in a process-wide atomic that TakeAppendsWithoutLock returns and resets, from any thread. AppendWhole has no view of a log's layout or clock, so the debug log writer is the right place to turn that count into a visible line.

In WriteDebugLog, after a line is written, I check whether the minute since the last notice has passed. Only then do I take the count, and if it is nonzero I write the notice with the same thread slot and timestamp prefix as any other line. Within the minute I leave the counter alone, so whatever accumulates is reported by the next notice rather than lost. Writing a notice on every such line was the obvious alternative, but it would double the log for as long as a reader holds on. The first notice should not wait a minute. The notice's own append may also go without the lock, and it is then simply counted for the next notice. The counter is process-wide, so the notice speaks of lines in general and not only of this log. I still need to check how the minute is measured against the debug log's test clock.

The test forks a child that opens the debug log read-only and takes an F_RDLCK with F_SETLK. The child reports through a pipe whether it got the lock, then pauses until killed. I kill and reap it before asserting on the reply, so a failure cannot leave it behind. Before forking I write "first" and drain the counter so that no stale count leaks into the notice. "second" waits its 100 ms and goes out without the lock, and the notice with count 1 follows it at once. "third" also goes without the lock, and no second notice appears at the same clock time. The counter then still holds 2: the notice and the third line, both waiting for the next notice.

This needs the csignal, sys/wait.h and unistd.h headers plus the platform files header, and an extra sentence in the file's opening comment.